In the two-process IPC tests, two cases stand up their own listening Unix socket at the service's path: the oversized-reply test and the systemd-adoption test. Each one repeats the same setup. It creates the private folder, restricts it to its owner, fills in a sockaddr_un, then binds and listens. The address-filling code is also copied from the helper that connects. This repetition makes the tests hard to read, and the copies can drift apart. I want a single shared way for tests to get a plain listening socket at a path, with failures reported clearly, so that future tests can reuse it.

Right now the file has a helper, connectRaw, that opens a Unix stream socket and fills a zeroed sockaddr_un. It copies the path string into sun_path, leaving room for the terminator, and then connects, returning -1 on any failure. Two tests, OversizedReplyFailsItsCallWithoutAllocatingIt and ListenerAdoptsASocketPassedBySystemd, need the other side of that. In the parent they call service().socketDirectory(), create_directory and chmod to 0700. In the forked child they rebuild the same sockaddr_un by hand and bind and listen, with backlogs of 1 and 4. The first test then signals readiness. The second also dup2's the socket onto descriptor 3 and sets LISTEN_FDS.

The repetition happens at two levels. The address construction exists three times, so I'll pull it into a socketAddress function that returns the filled struct by value. Both connecting and binding then build the address the same way. I'll pass the address as const sockaddr* to match its const-ness. On top of that I'll add listenRaw(path, backlog). It creates the parent folder, sets it to 0700, then does socket, bind and listen, and returns the descriptor or -1. I'll make backlog a parameter so each test keeps its current value. The systemd test can still chain its dup2 check after the helper succeeds.

I'm deriving the folder from path.parent_path() rather than asking service().socketDirectory(). That keeps the helper a free function of the path alone, like connectRaw. It does assume the socket path sits directly inside the service's directory, and I should check that this holds for socketPath(). If it doesn't, the folder gets created in the wrong place and bind fails.

Moving the folder creation also changes when it runs. Today the parent creates the folder before forking. With the helper, the child does it. Since the parent waits on the ready pipe before connecting, the order still holds. create_directory throws on real errors but not when the folder already exists, so an earlier test leaving it behind is harmless. One small difference: the old code never checked whether socket() itself failed. The helper now includes fd < 0 in its failure condition, and the tests keep returning 2 when it fails. A helper that fails partway leaks its descriptor, but it runs in a short-lived child, so that doesn't matter.

No new test is needed, since this is a refactor of test code. What I want to see is the two affected tests behaving as before. The oversized reply must still fail its call. The systemd-adopted socket must still be found on descriptor 3. Connecting tests that use connectRaw must still reach their listeners through the shared address builder.